When I press play on a busy machine, the clips of a project sometimes do not start together. Every clip is aimed at one shared start instant just ahead of now. If scheduling all of them takes longer than that margin, the first clips are already playing (or the render thread is already rendering them) while later ones are still being set up, so clips drift out of sync and lose their exact timeline spacing. Playback should always start every clip together, waiting a little longer if needed, and fades should stay timed to the actual start.

Today `updatePlayer` computes one `StartPoint` with `sharedStart()`, which anchors it `kStartAheadSeconds` (0.1 s) ahead of now. It then walks every output input through `applySoloRule`, which finds the clip's `AudioPlayer` and calls `scheduleClip`. Each scheduling opens and reads ahead a file, so on a loaded machine the loop can run past the anchor. Nothing checks for this. The late clips get a start time that is already past or being rendered, and they no longer line up with the ones before them. Fades are also set off with `GCDAfterMain` inside `scheduleClip`, each timed from "anchor minus now" as it stands at that moment, so the fade timing is tied to a start that may itself be wrong.

The fix I want is to notice that the anchor is about to be missed, before any sound leaks out, and redo the whole scheduling further ahead. `sharedStart` takes an `ahead` argument in place of the constant. `updatePlayer` loops, doubling `ahead` each time. Before scheduling each clip I check that the anchor is still more than a guard distance away (0.04 s). That distance is needed because the render thread works a cycle ahead, and a resampled player pulls further ahead still. The loop keeps going only while the anchor is outside the guard. If every clip got scheduled and the anchor is still outside the guard, we are done. Otherwise I stop the players scheduled so far and try again. I cap the doubling at 1.6 s, so a hopeless machine still plays something instead of looping forever. After the cap it just takes the last attempt.

Another option would be to keep the first anchor and only push back the clips that came late. That breaks the invariant that every clip shares one instant, which is the whole point of `sharedStart` and the phase alignment with the export. So I take all of them back and retry. Stopping a player that has not reached its start time should cost nothing audible. Whether `stop()` fully clears the pending schedule so that a re-schedule is clean still needs a look in the `AudioPlayer` code.

Fades get in the way here. If `scheduleClip` dispatched its fade steps right away, a discarded attempt would leave timers firing at the wrong times. They carry `lastFadeIdentify_` as a generation, but that is only bumped once per `updatePlayer`, so stale timers from a discarded attempt would still match. So `scheduleClip` now adds closures to a `FadeStarts` list that take the time-until-start as an argument. The list is cleared on each attempt, and the closures run only once the final anchor is fixed. The fade-out delay drops the old `ahead` term and keeps only `atWhen` plus the offset inside the clip, with the start distance added when it runs. The player-finding walk moves into a free `clipPlayer` helper so that `updatePlayer` can find players to stop. `FadeStarts` and the new signatures have to be declared in the header.

Edge cases include an empty input list, which just passes the check and breaks at once. Clips that the solo rule skips are stopped rather than scheduled, and that is harmless when an attempt is retried. When there is no output clock, the fallback path uses `now() + ahead`, so it also takes part in the retry. A player that `clipPlayer` does not find is simply skipped when stopping.

A test should use a fake clock, or slow scheduling, so that the first attempt overruns the guard. It should then check that every clip ends up with the same later anchor, that the early clips were stopped and scheduled again, and that each fade step fires exactly once, relative to the final anchor. It should also check that the retries stop at the cap.